The C++ sources are not formatted consistently. Some lines wrap well before the width the rest of the project uses. Long conditions and string concatenations put `||` and `+` at the start of continuation lines, against the style wanted. One include list is out of alphabetical order: `<sys/stat.h>` sits between `<fcntl.h>` and `<filesystem>`. I want the test helpers, service, settings loading, terminal serving and listener code to match one formatting style. That style allows lines up to the wider width, puts binary operators at line ends and sorts includes. Behaviour must not change.

In the test helper file, the code wraps much earlier than it needs to, and the wrapping is uneven. The `LogCollector` constructor puts its single member initializer on a separate line. `TestListener`'s initializer list gives each member its own line. The `SettingsFor`, `AcceptAndLaunch` and `AcceptAndLaunchWithin` signatures split their parameters at different points. The socket setup condition in the `TestListener` constructor begins each continuation line with `||`. In `Launch`, the `m_workers->Launch` call breaks right after the opening parenthesis and leaves a very long line after it. The include block is nearly alphabetical, except for `<sys/stat.h>`.

The cause is probably that these files were formatted by hand, or under older settings, and never reformatted against the current style. The other files show the same pattern. The `AcceptAndLaunch` declaration in the header, the `Service` constructor's initializer list, the `docRoot` default in `LoadStoredSettings`, the `problem` and `Say` concatenations in the terminal code, and the `getservbyname_r` and `bind`/`listen` conditions in the listener all use leading operators or narrow wraps.

I want to reformat all of these with the formatter rather than fixing individual lines by hand. Hand edits would fix the examples I notice and leave the rest, and they would drift again. Running the tool gives the same layout every time. The results follow from its rules. Continuation lines end with `||` or `+`. Parameter lists fill each line up to the wider limit before breaking, so `AcceptAndLaunchWithin` now keeps `docRoot` on its first line. Short initializer lists fit on one or two lines. `LoadStoredSettings` breaks after `=`, because the call no longer fits next to the assignment. The formatter's own settings probably need to state these choices, so that future runs do not undo them. I still need to check where those settings live.

The main thing to watch is that only whitespace and line breaks change. The `if` conditions keep their operands in the same order, so short-circuit evaluation is unchanged. For example, `m_fd < 0` is still tested before `setsockopt`, and `text.empty()` before `getservbyname_r`. The string concatenations keep their left-to-right order, and `std::string` handles the first `+` just as before. Moving `<sys/stat.h>` is the only change that is not pure layout. It is a self-contained POSIX header, so placing it after `<sys/socket.h>` should not affect what compiles. Nothing in this file appears to depend on include order.

No logic changes. The reformat covers every file that currently breaks the rules: the test helper and its header, the service constructor, the stored-settings loader, the terminal serving code and the listener. Any other source file that breaks the same rules should be reformatted in the same pass, so the tree is consistent in one step and a later run does not produce unrelated churn.

There is no new behaviour to test. The check is that everything still builds and the existing tests, including the ones that use `TestListener`, `LogCollector` and `SettingsFor`, behave exactly as before. If the project has, or later adds, a formatting check, running the formatter over the tree again should produce no further changes. That shows the files match the configured style, not just a one-off manual cleanup.